The about box follows its owner window about focus. Shown as a splash over an owner that never takes the focus, it also refuses the focus and shows without activating. Shown modally, it switches back to taking the focus. Both the splash and the modal box should behave as ordinary dialogs that take the focus the normal way, whatever the owner is, so the box acts the same in every case.

Today ShowSplash reads the parent's flags through TakesNoFocus, which looks at the windowHandle if there is one and otherwise at windowFlags. It then calls SetTakesFocus, which toggles Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating on the box. ShowModal calls SetTakesFocus(true) to undo whatever the splash left behind. So the box's focus behaviour depends on its owner and on which mode ran last. Every mode also has to remember to reset it, and each setWindowFlag call probably touches the native window once more. I am dropping the mirroring entirely rather than refining the check. Leaving both flags at their defaults means no mode has to restore them.

Once nothing sets these flags, TakesNoFocus and its anonymous namespace go, along with the QWindow include, the SetTakesFocus definition and its private declaration in the header. Both modes keep setting WindowStaysOnTopHint, so the box still sits above an always-on-top owner. The case to watch is a splash followed by ShowModal: both should now show a box that accepts focus. A test should pin down that after ShowSplash over an owner flagged WindowDoesNotAcceptFocus, the box has neither WindowDoesNotAcceptFocus nor WA_ShowWithoutActivating set, and the same holds after ShowModal.